The pipe response parser handles bad input poorly in two ways. When a response carries a Date header it cannot read, the error leaves the stream out of step: that message's body can be taken as the start of the next header, so good responses that follow are lost or misread. Nothing bounds how large a response may be, either as a declared Content-Length or as the size a compressed body grows to when inflated. A broken or hostile daemon can therefore make a client allocate without limit. Wanted: a bad response is dropped on its own, and oversized ones are refused.

The parser feeds bytes through `AddBytes(bytes, remaining)` and fires `OnPipeResponseCompleted` for each whole message. An existing test already expects an invalid Date line, such as month 13, to raise. What happens after the raise matters to a client that catches the error and keeps feeding. Where the header is rejected, the body of that message, with its declared Content-Length, has probably not been consumed yet. The next call then reads "first" as the start of a status line, and framing is lost for the rest of the connection. For sizes, the declared length is probably taken as given, and `ZlibInflate` sizes its output from the compressed input (four times it, at least 256 bytes) and keeps growing. It has no ceiling.

For the date error, I want the parser to finish framing the bad message before it raises. It should pass over its body using the Content-Length it already knows, and set `remaining` to exactly the bytes after it, so the caller can resume on the next message. The other easy fix is to reset the parser and throw away the buffer. That would lose good responses that arrived in the same chunk, which is exactly the case a pipelined client hits. If the body has not fully arrived when the error is found, the parser has to remember that it is skipping and drop the rest of the body as later chunks come in. It must not treat those bytes as a new header.

For sizes, the declared length has to be checked while the header is parsed, before anything is buffered. That check must cover a length just past the limit, values beyond 32 bits, numbers that overflow any integer type, and negative values. All of these should raise a distinct rejection error rather than a conversion error. The inflated size cannot be checked afterwards, because by then the memory is already allocated. So `ZlibInflate` takes a maximum output size. It caps its buffer at one byte beyond the limit so that a stream that exceeds the limit can be told from one that just fills it, and it raises `EZlibError` in that case. The default stays unbounded for other callers.

The tests should pin down several things. With the bad and good messages in one chunk, the call throws `EConvertError`, `remaining` equals the size of the good message, and feeding it yields only "second". I also want the bad message followed by two good ones, split at every byte position and fed the way a client does, looping on `remaining` and catching errors. Every split should give exactly one error and two completed responses. Lengths past the limit should each be refused. A tiny gzip body of zeros that inflates to one byte over the limit should throw and deliver no response.

The zlib tests need the limit on both raw deflate and gzip. Inflating to exactly the limit must succeed, and one byte less must throw. The cases include empty input and a multi-megabyte input, because zeros compress so well that only the limit, not the input size, bounds the output.